When code computes a double and puts it in a bound label or text box (the sums that Form4 shows, the expense book's total), the field stores whatever the control shows. A double's text keeps only 15 digits, so the stored amount is cut short and can differ slightly from the value that was worked out. Totals and roll-ups then drift from their parts. Code needs a way to give a bound control a value so that the field gets the whole value while the screen still shows the usual text. A window put back after a failed action must keep that value too.

Today Label and TextBox hold only a string. boundValue() returns Value(caption_) or Value(text_), so anything bound stores the text on show. When Form4::showSums stores, it calls setText or setCaption with formatDouble of the sum. That text is what reaches the recordset, and formatDouble keeps 15 digits. The cause is that the control has no memory of the value behind its text.

I plan to give BoundValue an optional exact value. Label and TextBox get a setValue(const Value&) that goes through setCaption or setText, so the control is marked as changed just as before, and then records the value. boundValue() returns that value when one is held, and the text otherwise. I could keep the double in Form4 and write it to the field myself, but that would go around the data control's change tracking. Putting the value in the shared BoundValue base keeps a single path for both controls. The exact value must be dropped as soon as anything else replaces the text. Each control's private show() clears it. setText, displayText and showBoundValue reach show, so typing over the text, a display-only update or a reload from the record all drop the stale value. setValue sets it after setCaption or setText, so it survives its own call.

WindowState records and restores whether a bound control holds a change. It now also has to carry the exact value. restoreChange takes both, and take() reads exactValue(). Otherwise a window restored after a refused save would store the cut text again. Form4 switches to setValue when it stores. The expense book probably sets its roll-up total with Label2->setValue and reads untouched amounts from the row rather than from their text. I still need to look at how baseOnStored and overwriteRefusal treat these controls.

A test should set a double with more than 15 significant digits through setValue. It should check that the field stores the whole value and the caption shows the formatted text. Then it should type over the text and check that the typed text is stored instead. It should also capture and restore a WindowState and check that the exact value survives.